The rank command's closing "Best for this footage" line doesn't explain what "best" means. It names the winner, gives its saving against the MPEG-2 defaults, and says what the runner-up spends, but it never says what that figure is measured against or at what quality. It also never admits when the winner only loses to the fewest rivals because the candidates beat one another in a circle. When another candidate gains more against the defaults than the winner does, the user is left puzzled. The summary should explain the head-to-head choice, the runner-up's cost against the winner at equal quality, and any candidate that does better against the defaults.

Today PrintBest takes ranking.Best and prints its name, then either notes that it is the MPEG-2 defaults or gives its BD-rate from ranking.VsDefaults. It then appends the next candidate's VsBest figure with nothing after it: no "against it" and no "at equal PSNR/SSIM". The choice of winner is head to head, but the sentence leads with the defaults comparison, so a reader naturally takes "best" to mean "biggest saving against the defaults". The ranking also carries Undefeated and TopAgainstDefaults, and the printer uses neither. So there is no way to tell a candidate that beats everyone from one that only wins a cycle. And when a candidate other than the winner gains more against the defaults, the output looks contradictory.

I'll reorder the sentence around the head-to-head choice. First the winner's name, then either "no other candidate beats head to head" or "beaten by the fewest (a circle)". Next the runner-up's cost, "against it at equal" quality. The defaults comparison comes last, unless the winner is the defaults themselves. After that, if TopAgainstDefaults differs from Best, a second line names that candidate, its gain against the defaults, and what it spends head to head against the winner. The repeated "ssim ? .Ssim : .Psnr" selection now happens in four places, so I'll pull it into a small InMetric helper and compute the quality word once.

Edge cases: with a single candidate, Order has one entry, so the runner-up clause stays guarded on Order.size() > 1. When the defaults win, the winner's defaults figure is skipped as before. TopAgainstDefaults could be the defaults candidate, whose own figure is probably zero, and the line only prints when it differs from Best. Tests should cover: the undefeated wording versus the cyclic wording; the "against it at equal PSNR" phrase and its SSIM variant; the extra line appearing only when TopAgainstDefaults differs from Best; and single-candidate output with no runner-up clause.